The test sources do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers and aligned initializers are laid out by hand. The tests should be reformatted to the house style so the formatter check passes and future diffs stay readable. Test behaviour must not change.

In the failure-line test on a closed database, the "DB makeStatData" entry puts the name and the lambda on one line. That line runs past the column limit the formatter enforces. The fix is to wrap the entry so the lambda starts on its own line, indented under the brace. The check inside stays exactly as it is: the result of makeStatData("20", "") must still start with "memUno=&code=LAUNCH%5FMANUAL&dt=". This is whitespace only, and the other entries in that table already fit, so I leave them alone.

The same formatter pass touches other test files. It indents `protected:` by one space, rewraps long SQL string concatenations, and packs long initializer lists such as the column tables and the expected rows into columns. I accept the formatter's output as it comes rather than hand-tuning it, because otherwise the check flags it again. No assertion needs to change. The existing tests should still pass, which shows the reformat kept their meaning.